Syncing mods from a Drive folder sets up its own working folders and sends its opening "check" progress event itself. Other sync paths probably need the same setup. That setup should live in one shared place, so every sync prepares folders and reports progress the same way.

Right now sync_from_drive works out the mods folder, the download folder and the state file path from the profile using mods_dir_of, mods_download_dir_of and mods_state_path_of. It creates the mods folder with create_dirs, turning a failure into an error string through error_text, and then emits the "check" progress event. Any other sync entry point has to repeat these steps, and copies like that drift apart. A missing directory or a reordered progress event would then show up in one sync path and not in another.

I'll move this setup into a begin_mods_sync helper in the mods namespace. It takes the profile and the progress emitter and returns either the three paths or an error string. sync_from_drive then passes that error straight through and binds the returned paths as const references. The rest of the function, starting with the list_folder retry, keeps working on the same names and does not change. The helper must keep the old order: create the mods folder first, and emit "check" only after that succeeds, so a failure still produces no progress event. I still need to check the other sync functions and switch any matching setup over to the helper. A test should cover three things. The mods folder exists after a sync starts. "check" is the first progress event. A folder-creation failure comes back as an error with no events emitted.